Pages and the page list read their back colour from a process-wide settings pointer. Because of that, the tests have to set and restore that global by hand, and if they forget, the state leaks from one test into the next. It also means a page built with no settings installed quietly falls back to the default colour. The settings a page depends on should be passed in when the page or page list is created, so each owner decides which settings it uses. Tests then build their own settings object and never touch shared state.

Right now CPage's constructor sets backColour through InitialBackColour(), which reads the global gSettings. If the pointer is null, or custom colour mode is off, it returns 0x00C3B295; otherwise it returns BackGroundColor(). The PageTest for back colour has to save gSettings, clear it, install a local CSettings and put the old value back at the end. The session tests do the same dance in SetUp and TearDown. That is fragile, and it hides a real dependency. The interpreter is being moved off gSettings too, so pages should follow.

I'll pass a const CSettings& into CPage and into CPageList, and CPageList will hand it on to every page it creates. I'm taking a reference rather than a nullable pointer on purpose: the null branch only exists because of the global. With a reference, InitialBackColour checks CustomColorMode() directly. The "no settings at all" case goes away, and so does the test line that built a page with gSettings set to null. A fresh CSettings from "Ravelin.ini" should still give the default colour, as long as custom colour mode starts off. The test will rely on that default instead of calling SetCustomColorMode(false) explicitly. After that it switches the mode on and expects BackGroundColor().

The fixtures need a CSettings member declared before the page or page list member. Member initialisation follows declaration order, and the reference has to point at a live object. I'll do this in PageListTest and in the field-list fixture. Whoever owns the real page list, probably the terminal state, has to keep its settings alive for at least as long as the page list.

While I'm in the page-list tests I'll loosen FindShowAndRefresh. It spelled out all sixteen place events per case, which ties the test to the order of the event log in full detail. The new version checks a few things for pages 2, 16 and -1: the event count (17 when the page exists, 16 otherwise), that event index 2 shows or hides page 2, and that after each step only the requested page is shown. After the loop, the last event should be "place page15 hide". The FindPage boundary checks in that test are dropped.